On a real X11 display, pressing Alt+F in a standard frame whose client is a list box does not leave the File pull-down open. The pull-down appears, but the later release of Alt, which reaches us only after the pull-down has taken the keyboard, seems to be read as "Alt pressed and released" and closes menu mode again. Mnemonics should behave as they do on OS/2: the pull-down stays open until the user dismisses it, for example with Escape. A plain Alt press and release while in menu mode should still leave it.

The headless menu tests already cover mnemonics opening a pull-down and choosing an item. Those tests send the whole Alt+F chord as one step, so they never see the order a physical keyboard produces. A keyboard sends Alt down, F down with Alt, F up, and Alt up last. By the time Alt comes up, the mnemonic has already opened the pull-down and the menu holds the keyboard. Probably the menu's Alt handling treats any Alt key-up in menu mode as the toggle that leaves menu mode. It does not check whether another key was pressed while Alt was held. That needs a look in the menu key path.

The behaviour I want has two sides. An Alt release that ends a chord, here the F mnemonic, must not close the pull-down. An Alt press and release with nothing in between, done while in menu mode, must still leave it: the pull-down hides and the bar's selection returns to MIT_NONE. So the fix should track whether Alt was "used" by another key. It should not simply ignore Alt key-ups while a pull-down is open, because that would break the second case. The headless test pins both halves. It uses pressKey for the Alt down and up events, with the Alt-modified 'f' char between them, and then sends a plain VK_ALT key.

The headless test alone does not prove the X11 layer delivers events in that order, or that they reach the menu at all when the client is a list box. A list box client takes focus and consumes keystrokes itself. The mnemonic still has to reach the frame's menu, and the Alt release has to reach the menu once it holds the keyboard. So I also want an integration test in the X11 suite that drives real key events through XTest. That needs the XTest and keysym headers, and pmlist.h for WC_LISTBOX.

The test builds a frame with a title bar, system menu, menu and sizing border, using WC_LISTBOX as the client class and MENU_MAIN as the menu resource. It positions, shows and activates the frame, then focuses the client. Before it sends keys, it waits until the frame is viewable. It also waits until XGetInputFocus reports the frame's X window, because XTest events go to whatever the server has focused and the test would otherwise be racy. It reads the File item's submenu handle through MM_QUERYITEM.

It then fakes Alt down, F down, F up and Alt up, syncs, and pumps until the pull-down is visible. The failure was a close that came after the open, so checking once is not enough. The test syncs the layer again, pumps for 300 milliseconds with a predicate that never succeeds, and then asserts the pull-down is still visible. Last, it sends Escape twice. One Escape probably only backs out of the pull-down to the bar, so two cover leaving menu mode. It then expects the submenu to be hidden and destroys the frame.

The new test goes in its own fixture, constructed as X11Test(true), separate from the screen tests. It sits in its own anonymous namespace after the existing pointer test. The edge cases to watch are Alt repeats while held, and Alt pressed in menu mode together with another key. Neither should leave menu mode on release.